When a station is played with a tape, pausing today drops the live position: there is no way to go on from where it stopped, to jump back or forward within the audio already kept, or to return to the live edge. Listeners want timeshift. Pause should keep recording into the tape, and play should resume at the exact sample with no gap or repeat. They also want to seek by seconds, go back to live, and see how far behind live they are and what the tape holds.

The engine header has channelPlay, channelStop and channelPause, and nothing that uses the tape for playback. The tape only receives bytes and discontinuity marks as the decoder reads them. To build timeshift in the GUI controller, MPRIS and the CLI, I need a small public API. One call seeks by a relative number of seconds from the audio heard. One goes back to the edge. One reports the position. I am making seeking relative rather than absolute because callers think in "back 10 s" steps, and the edge keeps moving. The position struct gives behind-live seconds, the tape's extent, the position within it, and the title at that point. That is enough for a "−1:23" display and a progress bar.

The edge cases need to be stated in the contract. A target older than the oldest kept audio plays from the oldest audio and sets movedToOldest. A pause that outlasts the tape does the same when it resumes. A target within the playback buffer of the newest audio returns to live. The decoder has to restart at a packet boundary: an MP3 or ADTS frame, an Ogg page with the headers first, or a TS packet. It then drops the frames ahead of the target. A paused stream stays paused after a seek. Without a tape, after the tape stops, or while it holds nothing yet, the calls return NotAvailable. channelGetTimeshift returns false only for a bad handle. Tests should cover resuming without a gap or repeat, clamping to the oldest audio, snapping back to live, and the NotAvailable cases.